Every time a registry store's stamp is checked, the code separately asks the kernel how many change reports are queued on that store's watch. One request can check many stores, so it makes many such calls, one per store. The goal is fewer system calls per request, while any report queued before a check must still be seen.

Right now RegistryStoreStamp runs a FIONREAD ioctl on w.fd. If nothing is queued and w.draining is zero, it keeps the current stamp. That costs a system call for every store on every check, including checks nested under a RegistryLookHold, which only increments and decrements t_hold.depth and clears looked at the end. The mount-table look in another file can now poll several report descriptors plus the table in a single call. So I want to swap the per-store ioctl for a call to LookAtRequestReports(w.fd, held.depth > 0). Inside a hold, the first look of a request should probably fetch the queued state of all the keeps' report descriptors at once, and later checks should reuse that answer. Outside a hold, each call just looks at its own descriptor.

The cached result can only last for one request. The outermost RegistryLookHold constructor clears it (depth going from 0 to 1), and so does the destructor when depth drops back to 0. Nested holds must leave it alone. I keep the w.draining check as it is, because a drain that has taken a report but not yet counted it is still waited for under the lock. Once the sys/ioctl include is gone, nothing else here needs it. A test should check that a report queued before a request's first look is still noticed by a store checked later in the same request. It should also check that a new request, or a call made outside any hold, looks again instead of reusing an old answer.